The names preview window has no way to dismiss it from within. It has no Close button, and Esc does nothing. It also opens wherever the window system puts it rather than in front of the main window it belongs to. The source-path column is also fixed at 220 pixels, so widening the window wastes space. The preview should open centred over the main window the first time, close with Esc or a visible Close button, and let the path and new-name columns share the extra width.

Today TNamesPreviewFrm is a plain QWidget holding a stacked page (table or failure label) in a vertical layout, and nothing else. Nothing positions it relative to TMainFrm, so its first appearance is arbitrary. The only way to close it is the title bar. In the .cpp the source column gets a hard 220 width and stretchLastSection is off, so the columns don't follow the window's width. I'll add an m_buttonRow QHBoxLayout under the pages with a stretch and an m_closeBtn wired to QWidget::close. I'll hook Esc through the CloseOnEscape helper from SecondaryWindow.h, so the behaviour matches other secondary windows rather than a one-off key handler here. I'll expose CloseBtn() so tests can click it.

For placement I'll override showEvent and use a FirstShowPlacement member from WindowPlacement.h, calling PlaceOnce with the main window's frameGeometry. Doing it in showEvent rather than the constructor means the main window's geometry is current, and "once" keeps a user-moved window where they left it on later shows. For the columns, I'll set the source column to Stretch instead of the fixed width; the comment says the path and the new name share the spare width. Tests should check that Esc and the button hide the window, and that the first show centres it over the main window while a second show doesn't move it.